The virtual radio cannot yet act like a radio that acknowledges a write frame but stores it wrongly. Without that, nothing can check that a changed-only write, which reads back what it sent, notices a silently corrupted frame. I want a one-time fault, selectable by address, that stores a write frame wrongly while still acknowledging it.

Today onWriteFrame records the address, copies the frame's bytes into m_memory, and then either withholds the acknowledgement or sends Ack. The other faults control timing, silence and lost bytes, but none of them lets a frame be acknowledged and still land wrong. The changed-only write reads its frames back after writing, and that check needs a radio that misbehaves in exactly this way. I'll add storeWrongOnceAt to Faults, defaulting to -1 so it is off. After the copy, if the address matches and the fault hasn't fired yet, I overwrite the first stored byte with its inverse. Inverting guarantees the byte differs from what was sent, whatever the data was. The frame is still acknowledged through the normal path. I'll log "(stored wrongly)" so the transcript shows it.

Because it fires only once, a retry or a second write to that address should succeed. That needs an m_wrongStoreUsed flag, which setFaults resets along with the other one-shot flags. The command-line tool gets an option for it, parsed with strtol base 0 so hex and decimal both work. A test should confirm that a read-back after the write catches the corrupted frame and that a second write to the same address stores correctly.